The properties panel, like the resources and files panels, cannot pick a directory on its own. Whoever creates it has to attach that ability afterwards, and until they do the panel is incomplete. The panel should have working directory selection from the moment it exists.

Right now the PropertiesPanel constructor takes only the document, settings, dialogs and parent. The selectDirectory callable it relies on is probably assigned by the owning window after construction. That leaves a stretch where the member is empty, and it leaves open the chance that some caller never sets it at all. The constructor also builds the mnuPropertiesEdit menu before that outside assignment could happen. I want the dependency passed in explicitly, as ResourcesPanel and FilesPanel are getting, so that it cannot be forgotten.

I will add a SelectDirectory parameter before the parent and move it into the member at the top of the constructor body, before any menu setup. I assign it in the body rather than in the initializer list because the member is probably not one that list can initialise directly. That still needs a look. Every place that constructs the panel has to pass the callable. Any leftover post-construction assignment should be removed so there is only one source of truth. An empty callable from a caller is still possible. A test should build the panel with a stub and check that the directory-picking action calls it.